A FAT or exFAT volume, once opened and walked, lives in one object: the cluster map and the walked entries belong to it alone. Another thread that wants to read a row's data through its own disk handle, for example to save files while the list keeps filling, has no way to reach those entries by the row's id short of opening and walking the volume again. Listing volumes also costs a full open, which on exFAT reads the whole allocation bitmap just to get a label. Wanted: a second open on another handle that shares the first one's map and entries, refused when the disk no longer holds that volume, and a cheap label-only read.

Today `CFatVolume` owns its `m_map` by value, and its entries sit in `m_vecBlocks` with a count `m_nEntries`. Folder paths live in `m_vecFolders`. `Close` clears all of these in place. `OpenData` looks an entry up through `Entry(dwEntry)`, bounded by `m_nEntries`. `Open` does not keep the volume offset or sector size. The reader gets them and they are lost to the object. `ReadExfatRoot` always tries to load the allocation bitmap along with the label. Nothing here lets a second object on another handle see what the first one walked.

The need is sharing. A row's id is an index into the walk's entries, so the thread that saves has to hold the same entries, and the same cluster map for the deleted-file states and runs, without copying them. I'll hold the map as `std::shared_ptr<CClusterMap>` and the entries and folders in a `CFatEntryTable` behind another shared pointer. `AddEntry` then hands the entry and its name to the table and gets the id back. `OpenData` asks the table with `Get` instead of indexing blocks. Copying the map and table into a twin would double memory that can be large, and the twin would miss rows the walk adds later. Sharing avoids both.

That makes `Close` dangerous as it stands. Clearing the map or the table in place would pull them out from under a twin on another thread. So `Close` drops its pointers and makes fresh empty objects, and `m_dwUnreadFolders` is reset with them. The walk follows the same rule in its own file. A walk again on a volume starts a new table, but the first walk after `Open` fills the table `Open` made, so a twin taken in between still shares it. `Share` packs up what a twin needs: open state, boot, offset, sector size, label and both pointers. `Open` now records the offset and sector size so `Share` has them.

`OpenTwin` refuses a share that was not open, or that lacks the map or the table, with `ERROR_INVALID_ACCESS`. It then reads the boot sector again through the new handle. A read failure closes and returns the disk's code. If the kind, cluster count, cluster size, data sector or FAT sector differ, the disk holds another volume now, and the answer is `ERROR_INVALID_DRIVE`. On a match it takes the shared boot, resets `m_fat` on its own reader, and adopts the map, table and label. It does not re-read the FAT or the bitmap, because the shared map already holds them.

For the label alone, `ReadExfatRoot` gains a `bBitmap` argument. When it is false, the bitmap condition short-circuits before `m_pMap->Reset`, so no map is allocated or read. The local flag for a found bitmap is renamed so the argument can take the old name. `ReadLabelOnly` closes, reads the boot sector, then reads the FAT label or the exFAT root without the bitmap. It copies out the label, or an empty string on error, and closes again. The volume never counts as open. The header, the walk, `CWalkedEntry` moving next to the table, and the batch's progress fields change alongside. Callers of `AddEntry` in the walk still need a look, since they must now pass the name.

Tests should pin down several things. A twin reads the same data for a row id as the original. `Close` on the original leaves a twin's rows readable. A changed boot sector yields `ERROR_INVALID_DRIVE`. A share from a closed volume yields `ERROR_INVALID_ACCESS`. `ReadLabelOnly` returns the label, leaves `IsOpen` false, and on exFAT leaves the map unknown. A second walk leaves a twin's earlier table intact.